The same dozen-field copy of tree links and numeric fields between entry-like records is written out by hand in many places, including Scanner::Fill. If a field is added or one copy is missed, the records silently disagree. All these copies should share one definition.

Scanner::Fill takes a ScanRecord from buffer_ and copies Parent, FirstChild, Kind, Attributes, Size, Time, Mark, the four folder and file counts, and ClusterBytes into a generic Entry. Name and Version come from buffer_'s accessors, not from the record. That same block of field copies appears in FillRow, in ScanBuffer::ToEntryRecord and ToTRecord, and twice in Catalog::StoreScannedMedium. I am adding a template, CopyEntryFields, next to the kind helpers, to be the one place that lists the fields all these records share by name.

I am not turning it into a conversion operator or a common base struct. The records differ in layout: EntryRecord is memset and has fixed-size names, while TRecord has std::string names. A function template that needs only matching member names fits all of them. Name and Version still stay with each caller, because the right source and form for them differs. Fill keeps buffer_.Name(i) and buffer_.Version(i). A test should fill an entry through Fill and through the old hand-written path and check that every field comes out equal, including ClusterBytes and the counts.